The job-status thread of the burn bus hard-codes a shorter polling pause for the Primera 4200 by checking the device kind. The pause should be a property each backend declares for itself, so new backends need no edits to the bus and tests can set the pause on a test double.

Right now GetBurnStatusThread polls a job and then picks its pause with one comparison. If stJob.iBurnDev is n_BurnDev_Primera4200, it uses the file-local n_BurnStatusFastPauseMs. Otherwise it uses n_BurnStatusPauseMs. That puts backend knowledge inside the bus, and every new device with different timing would need another branch here. I'd rather ask the backend already in hand, pBackend, through a virtual StatusPollPauseMs on CLS_AutoBase. The base returns the usual long pause, and a backend that wants faster polling overrides it. Once the bus asks the backend, the fast-pause constant here is unused and goes away. A lookup table keyed by device kind inside the bus would only move the same coupling around.

The value stays in production milliseconds, and Pause still applies the time scale as it does now. The pause follows the last job polled in the pass, as it did before. In the test double, the pause sits in an atomic so a test can set it while the bus thread reads it. The test fixture gives the poll-kind double the short pause explicitly. A test should check that the thread waits that backend's pause after a pass whose last job ran on it, and the default pause for the other backends.